The data rows for the "another program holds the database" tests are built by hand in the TRA window test, and the same loop is copied into other window tests. We want one shared way to build these rows, so that every window's test names the holder the same way and expects the same messages. The I.E. closing entries window also needs this test.

Today tst_trawindow::anotherProgramMeetsAReadOrASave_data loops over the Reader, Writer and Exclusive holders itself. For each one it works out a label with a nested ternary and adds two rows. The Save row expects notSavedBeside(holds). The Enter-on-the-TRA-No. row expects toldOfAnotherProgram with "try again" only when the hold is exclusive, and nothing otherwise. The storeunder test repeats the same label logic, and the new I.E. closing entries test would need the loop a third time. So I am moving the loop into the shared anotherprogram helper, with two parameters. One is the "when" value for the read step, which is "read" here and "date" elsewhere. The other is the step's name as it appears in the row title, "TRA No.". The helper needs QTest.

The storeunder test adds a window prefix to each row name, so it keeps its own loop and only shares the label helper, whoHolds. The row names and the expected messages for the TRA test must stay exactly as before, because the test body reads the same three columns. "save" becomes a QStringLiteral; the value in the column is the same.